The desktop message boxes the game raises through GTK do not reliably receive the keyboard when they appear. This happens after the keyboard has gone to another toolkit's window, such as the game's own. A player then cannot answer with Return at once. The display test for faults should check that the box holds the keyboard before answering, so that this failure cannot slip through again.

In the display test, AnswerBox waits for a box matching the pattern, keeps a screenshot once it is drawn, sends Return through AnswerDesktopBox, and checks that the box is gone. It never checks focus, so a box without the keyboard still passes. The test would pass even if a player's Return had gone elsewhere. I add a wait after the screenshot: poll `xdotool getwindowfocus` every 100 ms until its output begins with the box's window id and a newline. Matching the id with the newline avoids false hits on ids that share a prefix. If that does not happen within 5000 ms scaled by displaytest::Patience(), AnswerBox returns false.

The cause is in MirrorMessageBox. A plain gtk_window_present is stamped with the time of the last input GTK itself saw, which may be long past. The window system then refuses focus as older than its last change. Presenting with the X server's current time, where the window is X11, fixes it, and other backends keep the plain present. The test pins that the box truly owns focus before Return is sent.